The test that checks a banner page is shown once with its picture does not cover Qt's habit of looking for a twice-scale variant of an image name as a file in the working directory. A stray local file could silently replace the served picture. The test should prove that never happens.

pageShownOnceWithItsPicture serves a page and a red 200×100 PNG from a local HTTP server and checks the result. On high-DPI screens Qt's text-document image handling can try an "@2x" name as a plain file, resolved against the current directory. If the banner's layout or image lookup ever lets that path through, a file on disk would be drawn instead of the page's own picture, and nothing in the test would notice. That matters more now that the layout code is being reworked, probably around how fonts and images reach Qt.

I plan to make the trap concrete rather than mock Qt. I create a QTemporaryDir, make it the current directory, and write a green 200×100 PNG named after the picture's internal resource name with "@2x" appended, "picture:0@2x". A qScopeGuard restores the old directory even when a QVERIFY returns early. The existing checks on the shown picture should then fail on green instead of red if that file is read. Those checks still need a look to confirm they test the colour, not just the size, since both images are 200×100. The test must pin one thing: the served picture is the only source, whatever the device pixel ratio.